Pictures on the step, state and main diagram screens are drawn with alpha blending onto whatever lies beneath them, so every repaint blends and repaints the parent too. These pictures always sit on the same solid screen background. They should paint as cheap opaque copies and still look exactly the same.

Today ImageView decodes the picture into a pixmap that may carry alpha. In paintEvent it draws that pixmap into pictureRect() and leaves the rest of its box untouched. So the widget is not opaque. Qt has to paint the parent behind it, and each drawPixmap is a blend. The screens that use these views already know the colour they stand on, kBackground. My plan is a setBackdrop(QColor) call. At decode time it flattens the image onto that colour in an RGB32 image. The view then marks itself WA_OpaquePaintEvent and fills whatever the picture leaves of its box. I prefer this to filling and blending on every paint, because the blend happens once per decode, not once per frame.

There are edge cases. An invalid or translucent colour must undo the backdrop, so it turns the opaque attribute back off. Changing the colour drops m_pixmap, and cacheKey has to include the colour so flattened and plain decodes stay apart in QPixmapCache. Two situations leave nothing to draw: a missing picture (empty m_natural) and a null pixmap. Both still fill the target, or the opaque widget would show garbage. I also add the calls at StepScreen, StateScreen and MainScreen::buildDiagram. A test should check that a translucent picture shown with the backdrop matches, pixel for pixel, the same picture drawn on a surface of that colour.